On a dual-range stator the simulator ignores the special RZ function (parameter 205). Switching it on changes nothing, and the test input voltage is not modelled at all, so the range can only change through the range commands. With the function on, the test input should choose the range: a low voltage picks range 2, a high voltage picks range 1, and anything in between keeps the current range. Analogue output 1 should carry the torque of whichever range is active. This lets client software that depends on the function be tested against the simulator. The existing behaviour of the speed-sensor choice (parameter 204), which decides which speed the alarms watch, should also be pinned down by a test.

Today `StatorSim::update()` applies any pending range, finishes the supply setup and latches alarms. Nothing reads a test input. `Measurements::outputVolts` takes the source for output 1 from parameter 196 alone. I plan to add an optional `testInputVolts` to `StatorState`; leaving it empty means the input is not wired. I will also add a step in `update()`, after the pending range is applied. When the profile is a dual-range variant and 205 is 1, the step sets `activeRange` to 1 below 2 V and to 0 above 22 V. Both comparisons are strict, so exactly 2 V or 22 V leaves the range alone.

I am keeping the range as stored state rather than working it out from the voltage each time it is read. Two behaviours need that state. First, the band between the thresholds has to hold the last choice. Second, switching the function off has to leave the range where the input left it instead of snapping back. Because the step runs after the pending range is applied, the input wins within the same update. In `outputVolts` I will override the source for output 0 when 205 is 1: source 1 for range 0 and source 3 for range 1. The existing bipolar torque scaling then applies unchanged.

The test uses hardware "1011011" with the test signal (51) set, so both torques sit at half their rated value. It checks five things. Before 205 is set, 1 V leaves the range bits of status word 100 at 0. Setting 205 answers "&205        1". Stepping through 1, 12, 24, 12 and 0.5 V should give ranges 1, 1, 0, 0 and 1, and each step should agree with `activeRange`. At every step output 1 should stay near 5 V on its -10..10 V scale. After 205 is set back to 0, 24 V must not move the range. A second test uses hardware "1000002" and checks that `speedInUse` follows speed B when 204 is 0 and speed A when it is 1, and that the two speeds differ, so the check actually tells them apart.